When the program sits in a deep folder, or APPIMAGE or argv0 is long, its paths get quietly cut to a fixed length. The folder it derives then ends at the last separator that survived the cut, so settings.ini, the remembered ROM, RAM dumps and the launcher's assets are read and written in the wrong place, often an ancestor folder. Nothing reports this. Paths beside the executable should be built in full at any length. If the executable's location cannot be read from /proc, the program should say so and say which folder it is using instead.

Today the session keeps its executable folder in a fixed `SESSION_PATH_MAX` array of 512 bytes. `session_init_exe_dir` copies APPIMAGE or argv0 with "%.511s", or calls readlink on /proc/self/exe into a buffer one byte short of that size, then trims after the last '/' or '\\'. `session_exe_path` writes into one static buffer that stays valid only until the next call. `session_resolve_path` makes every caller supply a `SESSION_PATH_MAX` buffer. Each step truncates without saying so. readlink returns at most the buffer size and never reports that it stopped early. A truncated path still contains separators, so the trim yields a real but wrong folder.

Making the buffers bigger only moves the limit and keeps the silent cut. I would rather hold the folder in a std::string and return joined paths by value. That also fixes the shared-buffer hazard, where two `session_exe_path` results live at the same time. The readlink step needs a helper that grows its buffer until the whole link fits. I put it in the runtime files code so the exec side can use it too. Its own `exec_exe_path` reads /proc/self/exe into a 4096-byte buffer and has the same flaw. When reading the link fails, or gives back an empty path, I fall back to argv0. I take errno right away and print one line on stderr naming the folder chosen, because that folder may be just "./". The APPIMAGE branch stays as it is: an empty APPIMAGE still falls through to /proc.

The trim becomes a small `folder_of`. It takes everything up to and including the last '/' or '\\', and gives "./" when there is no separator. `session_set_exe_dir` gets the same treatment. A null pointer now becomes an empty string instead of being passed to strlen. Then a '/' is added when the text does not already end in a separator, so an empty directory still turns into "/". `session_exe_dir` returns c_str() of the global string. That pointer stays valid until the folder is set again.

The header has to drop `SESSION_PATH_MAX`, and each caller moves to std::string. That means the session's settings, remembered and ROM paths, the RAM and VRAM dumps, configure, and the launcher glue with its mods settings path, which is 600 bytes today. The launcher currently strips the trailing separator before calling `launcher_set_base_dir_override`. I plan to pass `session_exe_dir()` directly, so I need to check that the override accepts a trailing separator. The desktop picker reads its result with a 1024-byte fgets and should read the whole line with getline instead. Any other user of `SESSION_PATH_MAX` will fail to build, which makes them easy to find.

Tests should use `session_set_exe_dir` with a folder well over 512 characters. They should check that `session_exe_path` and `session_resolve_path` give back the full joined text, and that two results held at once stay distinct. Absolute paths, whether '/', '\\' or a drive letter with ':', must come back unchanged. They should also cover `folder_of` behaviour through init: a bare name gives "./", and backslash separators are recognised. Reading a link longer than any fixed buffer should return the whole target.